The class that reads the adjusted solution (cofactors, corrections, parameter block) only works against the dense inverted normal matrix, but its name does not say so. HGENAU also bypasses it and reads `ne.NMAT` directly. We want the dense nature of this accessor to be explicit in its name. Every consumer, including the precision statistics, should go through it rather than through the raw matrices. It should also offer whole-block and matrix–vector access. That way a different storage scheme could later sit beside it without touching callers, and results stay numerically identical.

Today `Solution` wraps a `NormalEquations` reference. `Q(i, j)` bounds-checks against `NMAT` and returns the element. `row` fills a vector from `Q`, `quad` calls `XTAX` on `NMAT`, and `x` reads `XVEK`. `Qpar` and `quad_par` do the same against `NBLOCK`. NIVAUS, RELGEN, PARTST and the tests construct it from `ne`. HGENAU is the odd one out: it takes `qmax` and the trace straight from `ne.NMAT(i, i)`. So the matrix layout leaks into at least one consumer, and the accessor's name hides that it assumes a dense inverse.

I will rename the class to `DenseSolution` rather than keep `Solution` and bolt on more methods. That way the assumption is visible at every call site. An abstract interface could come later, once a second implementation exists; introducing one now would be speculative. I will add `block(n)`, which returns a leading n×n view of `NMAT` via `read_view`, and `times`, which wraps `MATVEK`. Callers that need a sub-matrix or a product then no longer touch `NMAT` either. `block` accepts `n == 0` and rejects negative `n` or `n` beyond the matrix size. The exception texts keep the `Solution::` prefix; that is cosmetic. I will route HGENAU through `sol.Q`. One edge to check: `qmax` starts from `Q(1, 1)`, which now throws `out_of_range` when `NMAT` has no rows, where the old direct access did not do that check. It probably needs a look at whether HGENAU can run with zero heights.

The declaration in the header, NIVAUS, RELGEN, PARTST and the tests all move to the new name. The Ngloes tests keep their existing expectations on `Q`, `x` and `NBLOCK`, so they pin down that nothing numeric changes. It would be worth adding checks that `block` and `times` agree with element-wise `Q`, and that `block` throws for out-of-range sizes.